The transport test that opens 200 connections, each holding almost a full 1 MiB request body, checks the server's resident memory after a fixed 500 ms pause. On a loaded machine the server may not have read those bytes yet; they sit in kernel socket buffers, so memory is sampled before its peak and the budget check can pass without proving anything. The measurement should be taken only once the server has judged every request and read everything sent. Shutdown at the end should also not stall. The sample record and the resident-memory helper are duplicated across several test files and should be shared.

Today `ManyLargeBodiesStayWithinTheBodyMemoryBudget` warms the server with a GET to `/api/ip` and reads `VmRSS` through a file-local `residentBytes(pid)`. It then sends a 1 MiB - 1 body minus its last byte on every connection, sleeps 500 ms, and reads `VmRSS` again. The sleep is the weak point. The kernel accepts those bytes long before a busy server reads them, so "during" can be sampled while most of the data is still in receive queues. A loose budget check then passes for the wrong reason.

I want to wait on two observable facts instead of a time. First, the server has decided about every request. Only `fit = kBudget / body.size()` bodies fit the budget, 32 here, so once all but `fit` connections have a reply (the 503 refusals), every request has been judged. I poll each unanswered connection with `readReply(20ms)` and stop after 60 s at most. If the server takes more than `fit`, fewer refusals arrive, the wait runs out, and `EXPECT_GE(answered, kConnections - fit)` together with the later count checks fail. That is the failure I want. Those early replies have to be kept per connection in a vector of optionals. Later, after the last byte is sent, the final loop uses the saved reply rather than reading again, since a refused connection has nothing more to say.

Second, the server has read every byte sent. I can see this from `/proc/net/tcp`. I skip the header line, split each row into fields, take the hex port after the colon in the local address, and add up the hex rx_queue after the colon in the queues field for rows on the server's port. For the listening socket that field counts connections not yet accepted, so a zero total also means everything was accepted. I only read the IPv4 table. That is enough as long as the test connects over IPv4, which I should confirm in `connect`. Rows that lack a colon are skipped rather than parsed. This wait is also bounded to 60 s, and I assert the total reached zero before sampling RSS. I considered sleeping longer or polling RSS until it levelled off. Both are still guesses about timing, while the kernel's own queue counter answers the question directly.

Replacing the literal 32 in `EXPECT_LE(stored, 32)` with `fit` keeps the bound tied to the body size and `kBudget`.

At the end, refused connections are in a lingering close: the server keeps reading until its read timeout or until the client closes. The connections currently outlive `server.terminate(30s)`, so shutdown may wait on those timeouts. I will clear the vector before terminating so the closes finish at once.

Several test files carry the same helpers. `recordOf` and `sampleRecord` each build the same eight-field `ClientData`, and the hostile-clients test has its own copy of `residentBytes`. I will move the record into a shared `sampleClientData(school)` in its own header and make `sampleRecord` call it. `residentBytes` becomes a const member of `ServerProcess` that reads `pid_`, and the leftover `<fstream>` include goes. The test should pin down that RSS growth stays under `kBudget` plus 200 KiB per connection, measured at the real peak. It should also check that at least `kConnections - fit` requests are refused early, and that between 20 and `fit` records are stored.